With changed wall friction per stage enabled (WandreibungStufen) and water behind the wall splitting a layer, the passive pressure found by trial slip planes for a sloped or loaded excavation bottom can use the wrong passive wall friction angle. The search works on the layers as entered, but the changed deltaP values follow the water-split layering instead. As a result a layer can get its neighbour's angle. Each entered layer should get its own changed passive angle in the trial-plane search, so that the passive resistance comes out right.

In ErddruckBerechnen the stage data is loaded, and later on the water level behind the wall splits the layers for the active side. The per-layer changed passive friction in P.SchichtDeltaPNeu moves with that split. Step 25, used when there are no given passive points and the bottom is sloped (StBH) or loaded, calls EingabeNachlesen to return to the layers as entered and then runs ErdwiderstandGleitflaechen. I expect EingabeNachlesen restores the layer geometry but not SchichtDeltaPNeu. That would leave the search reading a shifted array, so layer 2 as entered gets the value that now sits at index 2 after the split, which is probably layer 1's copy. That part still needs a look.

The smallest fix is to keep a copy of SchichtDeltaPNeu just after Z11Lesen, before the split, and put it back after EingabeNachlesen in step 25. The second EingabeNachlesen afterwards then handles the rest as before. The other option, teaching EingabeNachlesen to reload or un-split the changed angles, would touch every caller of that function. It also risks overwriting values that other steps expect in their split form. The local copy keeps the fix limited to the trial-plane path. I should check that nothing between loading and step 25 is meant to change SchichtDeltaPNeu on purpose for the entered layers.

The test uses two layers, with water at 2 m inside the 3 m first layer. DeltaPNeu is −5° and −15°, with WandreibungStufen and DeltaNeuAushub set, and the sloped bottom has StBH 1. It checks that ZORZ2 reports three layers after the split and that ZOREPP reports one passive result. It then pins Keil.DeltaP[2] and [3] to −5° and −15° in radians. That Keil index mapping comes from the wedge code and still needs confirming.